The two program windows, Quorva and Tallora, each build their own "&Arquivo" menu, their own plan-page and report toolbars, and their own Save, Save As, Print and printer-setup handling. The code is nearly identical in both and is already drifting apart. Toolbar clicks are also matched to handlers by caption text, so a renamed caption silently stops working. I want the file commands, the "&Arquivo" menu and the toolbars to behave the same way in both programs, each command defined once, and each program to state only what is particular to it.

Today TFormQuorva's constructor calls AddToolbar with a table of captions, image indices and a TCommandTable that pairs each caption with a lambda. The result and cost-report toolbars get a shorter table built from a shared reportCommands. BuildMenus then writes out the whole "&Arquivo" menu by hand: Novo, Abrir, Salvar, Salvar Como, Importar, Configurar Impressora, Imprimir and Sair. The form also has its own FileFrame, which picks frameProduct_, then frameCatalogoCusto_, then falls back to frameQuorva_. Salvar and Imprimir switch on ActivePage, SalvarComo only forwards to FileFrame's SaveAs, and ConfigurarImpressora only forwards to PrinterSetup. TFormTallora repeats almost all of this with its own frames. Because the toolbar dispatches by caption, the menu entry and the toolbar button for the same command are two separate paths that have to be kept in step by hand.

The fix I want is one QAction per command that both the menu and the toolbar item trigger. The base window will own the file commands and the "&Arquivo" menu. The toolbar items will carry the action itself in their data, so a click triggers it directly, and the caption no longer plays any part in dispatch. I could keep TCommandTable and just share the tables, but then the menu and the toolbar would still be two callbacks for the same thing. Moving to actions also lets "commit the pending edit, run guarded" sit in one place.

In Quorva this becomes small. The constructor uses AddEntryToolbar for the plan page, passing menuItens_. It uses AddReportToolbar for the two report pages. SetDocumentFrames now names frameQuorva_ as the document frame and frameCatalogoCusto_ and frameProduct_ as catalogue frames. With that, the base can presumably answer FileFrame itself, so the local FileFrame, Salvar, SalvarComo, Imprimir and ConfigurarImpressora go away. Abrir still calls FileFrame, so I need to check that the base keeps it reachable. BuildMenus shrinks to the Quorva-only parts. Importar is added to the file menu through the file table's extra entries. The "&Visualizar" menu moves under .menus. The "Aj&uda" bar entry and the hidden help actions move under .barCommand and .windowActions.

Ordering matters. AddEntryToolbar needs menuItens_ to exist, so BuildMenus moves to the top of the constructor. AddToolbar now records itemsToolbar_ and itemsAction_ when it meets the kHideItems item, which makes SetItemsToggle unnecessary. Page-specific behaviour also has to survive. Save and Print on the result page should go to SaveResult and PrintResult, and on the cost-report page to SaveRelatorioCustos and PrintRelatorioCustos. I expect the base to route these through the report views registered with AddReportView, but that needs a look. Printing from the plan page used to do nothing unless the file frame was frameQuorva_, and otherwise printed the economic report. I keep that as a PrintDocument override that calls PrintResult, and I assume the base only calls it when the document frame is current. That assumption needs verifying.

The two programs' file menus currently differ in small ways. Quorva labels its entries "&Novo" and "&Salvar..." with object name MenuArquivoNovo. Tallora uses "&Nova", "&Salvar" and MenuArquivoNova. The shared menu will settle on one form, so anything that looks actions up by object name needs checking. Tallora gets the same treatment, and TToolbarImage replaces the bare image indices so the toolbars can't drift from the image list.

Tests should pin down several things. Clicking each toolbar item triggers the same action as the matching menu entry. Save and Print follow the active page: plan, result and cost report. Print from the plan page does nothing while a catalogue frame is current. Save As goes to the current catalogue frame when one is selected. The items toggle still flips its caption and state from both the toolbar and the "&Itens" menu. Importar appears in Quorva's file menu and not in Tallora's.